The platform and install code spells string literals in several styles: QStringLiteral, QLatin1Char and u'' character literals. That makes the code inconsistent and noisier to read. Every literal should use the one modern Qt 6 form, and nothing the code does should change.

In this file the literals are built with QStringLiteral. That covers the "SOFTWARE\\" prefix and the inserted "WOW6432NODE\\" segment in candidateKeys, and the "/system.reg" suffix in WineRegistry::load. The same sweep touches neighbouring files: the drive map, the directory search, the FS98 locator and the prefix discovery. There, QLatin1Char('C') becomes u'C' and QStringLiteral becomes u"..."_s. I want every file to use the Qt::StringLiterals operator, so each file needs a using-directive for that namespace at file scope, placed before its own namespace block.

The _s suffix gives a QString just as QStringLiteral does, so candidateKeys still pushes the WOW6432NODE candidate first and the plain key second. The path built in load is unchanged. A line-by-line rewrite is enough here. There is no behaviour to redesign.

The existing tests should still pass as they are: registry lookups on both 64-bit and 32-bit prefixes, and a load from an empty folder returning an empty registry. Those tests are the check that the rewrite is purely cosmetic.